The box program accepts very little today. It shows one box per run and knows only --title, --backtitle, --yes-button, --no-button, --stdout and --help. Scripts written for the two established box programs fail on the first option it does not know, such as --ok-label, --defaultno, --output-fd or --and-widget. They also fail where the two programs spell one option differently. The command line should take every common option under each spelling scripts use, silently accept the purely cosmetic ones, and run several boxes in a row. Counts and sizes must still be checked before the screen starts, so an error remains a single line.

The parser handles one box per run. It keeps a list of boxes in BOXES, four valued options in VALUED, and a special case each for --stdout and --help, and it writes into one flat BoxOptions. A second box is refused with "only one box at a time". Each box takes exactly TEXT H W, and only --inputbox and --gauge take one optional fourth argument, and number() caps sizes at 1000. Any other "--" word is reported as "unknown option". Errors are formatted into a caller's char buffer with snprintf. Scripts for the established box programs therefore stop on their first --cancel-label, --nocancel, --begin, --and-widget and so on. This is not a matter of one missing branch. Options, boxes and arguments are all hard-wired into a chain of ifs.

I want the common options in a single table. Each row has its blank-separated spellings, how many values it takes, whether it is kept, a setter, and its --help line. Both spellings of an option share one row, for example "--ok-label --ok-button" and "--nocancel --no-cancel". findOption matches a whole word inside the spellings string by checking the boundary before and after a strstr hit. Cosmetic options such as --aspect, --shadow and --ascii-lines get a null setter, so they are parsed with the right number of values and then ignored. Adding another if per option would just make the current problem bigger. With a table, --help can also be generated from the rows that have a help line, and the hand-kept usage text goes away.

For chaining, the parser produces a vector of BoxStep, each holding its entry, argc/argv slice and options. There are two sets of options, kept and current. Every option is applied to current, and a kept one is applied to kept as well. After a box is taken, current is reset to kept, so --title belongs only to its box while --backtitle, --stdout or --colors stay in force for the boxes after it. --and-widget is just skipped, because the next box name starts a new step anyway. A box's arguments run up to --and-widget, any option spelling, another box, or help/version. checkStep then compares the count with the entry's minArgs and maxArgs, checks that height and width are numbers for text-sized boxes, and calls the box's own check if it has one. Boxes that are known but have no run function are refused with "is not available in this version", so they never reach the screen.

boxNumber replaces number(). It accepts an optional sign and digits and clamps the value to 100,000, so long inputs cannot overflow. Where a minimum matters, the options' number() wrapper enforces it: 1 for --tab-len and 0 elsewhere. Edge cases to keep in mind: a text argument that happens to equal an option spelling ends the box's arguments. --help, -h, --version and -v win unless an error comes before them or they are taken as an option's value. A valued option at the end of argv gives "missing value for". A word beginning with "-" is called an unknown option, and any other stray word is called an unexpected argument.

On an error I fill *last with the options in force at that point, so the caller can send the message somewhere other than the answer stream when --stdout or --output-fd point elsewhere. The header changes with this: it drops BoxKind and gains BoxStep, BoxParse and boxNumber, and the program file switches to running steps. The box table and Box.h also need their rows and entries.

Tests should cover that each alternate spelling sets the same field, that kept options carry into a second box while non-kept ones reset, and that ignored options still consume their values. They should also cover too few and too many arguments with the exact messages, a non-numeric height, number clamping and signs, help or version appearing after a box, and "no box given" for an empty command.